When the game runs at a size other than 100 %, the notebook window only partly grows with it. The card area's width already follows the game's size. The list's row height, its column widths, the "該当なし" notice's font, the card area's border and the card text's heading size do not, because they are written as fixed pixels and points. At larger sizes the list looks cramped, columns cut off their text, and the card's idiom looks too small beside everything else. Every part of the notebook should follow the game's size, as the other windows are meant to.

The notebook window is built in buildListAndCard and filled in showCardOf. Some of its lengths already go through scaled(): the card area's fixed width of scaled(280) is one. Many others are raw numbers. The list's default row height is the font's height plus a flat 8 pixels. The five columns get 100, 150, 80, 50 and 60 pixels. The noMatch label's style sheet asks for 14pt. The card area's border is 1px. The card's rich text sets the idiom at 20pt. At a scale other than 100 % these stay at their design sizes while the card area around them grows, so the window comes out uneven.

The integer lengths are simple: I wrap each in scaled(), the same way the records window's recent-results table now scales its column widths. The row height keeps the font's own height as its base. Once the application font is made at the game's size, that part already grows, and only the 8-pixel padding needs scaling.

The style sheets and the card's HTML are harder, because their sizes sit inside strings. I could do what the title buttons did before and build each string with .arg(scaled(n)) for every length. That scatters placeholders through the CSS and is easy to get wrong. The ui_scale module now has scaledStyle(), which rewrites every "Npx" and "Npt" in a string to the game's size. The title buttons and applyGameLook now use it, with their lengths written at design size. Using it here keeps the notebook's strings readable and consistent with the rest.

There are edge cases. For px, scaledStyle rounds and never lets a positive length fall below 1px, so the card area's 1px border stays visible even when the scale is below 100 %. Points are multiplied without rounding, so 14pt and 20pt scale smoothly. At 100 % the string comes back unchanged. In showCardOf I have to apply scaledStyle to the template before the .arg() calls, not after. Otherwise any "px" or "pt" that turns up in the idiom, reading, meaning or history text would be rewritten as well. Wrapping only the QStringLiteral template does this. The template holds only the style attributes and %1 to %5 placeholders, so nothing else in it matches. The word boundary in the pattern also keeps it from matching inside longer words.

Other places probably need the same treatment. Any other fixed column widths or hard-coded style sizes in the records UI are candidates. placeOverParent now also shrinks a window to its screen's available size, so a notebook made large at a high scale still fits on a small screen. scaleApplicationFont must run once the QApplication exists, or the row height's font base will not grow. Where it gets called still needs a look.

A test should set a scale such as 150 % and check three things: the list's default section size equals the font height plus scaled(8), each column width equals scaled() of its design value, and the noMatch and cardArea style sheets contain 21pt and a border no thinner than 1px. A second test should fill the card with an entry whose text includes something like "12px" and check that the text comes through unchanged while the heading size is scaled. At 100 % every value should match the design numbers exactly.